Printing a large MARC file's call-number list to standard output is slower and uses more memory than it should. Every output line becomes its own small byte array, and each worker block holds a list of these until the writer takes it. The output must stay exactly the same, one sequentially numbered, tab-separated line per row. It should just cost less per line, so big catalogues print faster and lighter.

Right now the `lines` lambda walks each block of up to `kBlock` records. For each row from `CallNumList::marcRows`, it builds a fresh QString, converts it with `toUtf8()`, and appends that QByteArray to a QList. So every line costs its own UTF-8 conversion and its own allocation, plus a list node. On the main thread, for each block I prepend `QByteArray::number(++number)` to each line. I concatenate with `+`, which makes yet another temporary per line. The number has to come from the main thread, because only there are the line counts of the earlier blocks known. That rules out adding it inside the worker.

The plan is to have the worker build one QString for the whole block and convert it to UTF-8 once. It then returns a single QByteArray, so the future becomes `QFuture<QByteArray>`. On the writer side I split the block at each '\n' and append the running number, then a `QByteArrayView` slice that includes the newline. I reserve the output buffer up front with some slack for the digits. Each row's text ends with `u'\n'` before the next row starts, so every line in the block ends with one newline. Then `indexOf('\n', start) + 1` never comes back as 0 inside the loop. Still, that invariant deserves a comment.

Edge cases: an empty block simply writes an empty array. Embedded newlines in a field would break the splitting, but `oneLine` probably strips them, and that is worth checking. A test should compare the full output against the old format on a file spanning several blocks, and check the numbering stays continuous across block boundaries.